When a client asks for the configuration and nobody holds it, two places decide whether to answer "nobody holds the configuration" or "taken over by X": the force-close notice and the wizard's refusal after it. They test this in two different ways, so for the same state a client can be told that nobody holds the configuration and then be told it was taken over, or the other way round. Both answers should come from one rule so they always agree.

Today the force-close notice uses a file-local helper, nobodyHeldTheConfiguration. It says nobody held the configuration when the current holder's socket is invalid, its userId is 0, and GetLastLoginName() is empty. WizardFrame::useCachedConfig checks the same socket and userId, but uses TakenOverBy().empty() as the third test. TakenOverBy returns the last login name, or else LoginNameOf(m_ulUserId). So when no login was recorded but m_ulUserId resolves to a name, the notice says nobody holds the configuration while the wizard names someone. The comment above the wizard's check says it must match that notice, so this mismatch is the bug. I am moving the check onto EvMMConfigMgr as a public static, NobodyHeldTheConfiguration, declared in the header next to TakenOverBy. It uses TakenOverBy for the third test, because that is what the wizard then names. Otherwise the notice could say "nobody" in a state where the wizard has a name to give. Both callers then use it, and the file-local helper goes away.

It has to be called without the session lock, as the old helper was. CurrentHolder, and possibly the host lookup in LoginNameOf, probably need it free; the header comment should say so. In its taken-over branch, the wizard now calls TakenOverBy a second time to get the name. If the state changes between the two calls, the name could come back empty; that is worth a look. A test should set up a state with no valid socket, holder userId 0, no last login and a known m_ulUserId. It should then check that the notice and the wizard both give the taken-over reply, and that both give the nobody-holds reply when no name can be found.